RAR archives that contain files of 4 GiB or more are listed and walked wrongly. A RAR file block marks such entries with its large-file flag and keeps the high 32 bits of both the packed and the unpacked size after the attributes. Today only the low 32 bits are read. The listing then shows truncated sizes and a wrong ratio, and the walk skips too little data, so it lands inside packed data instead of on the next header. Large RAR entries should show their full sizes, and the walk should reach every entry that follows them.

RarSizes and RarListEntry each read the packed size from kRarAddSize and the unpacked size from kRarUnpacked as plain le32 values. The listing feeds these to SetRatio. When kRarLongBlock is set, the walk also adds the 32-bit packed size to find the next block. When kRarLargeFile (0x100) is set, the header carries two more 32-bit words, high packed then high unpacked, which start right after the fixed header at P + kRarHeaderSize. Nobody reads them. So an entry of 4 GiB or more shows its size modulo 2^32, and the walk lands in the middle of its data.

I want one helper, FileSizes, that takes the header bytes and the block position. If the flag is set and the kRarHighSizes bytes read back in full through ReadArchiveBytes, it combines the high and low words. If the read comes up short, the high words stay zero, which is no worse than today. The result goes through SizeFrom64, which caps it at kLargestSize (2^62), so Next = max(P + HeaderSize, Name + N) + Packed cannot overflow even for crafted values. RarSizes works from HeaderBuf, and the block there starts at CurrentPos - 1, so that is the position it passes. RarListEntry passes R and P. The ratio and the Next step both take the combined values, so the listing and the walk agree.

I read the high words from the file rather than from R. The local buffer may not reach past the fixed header, and reading by position keeps the helper independent of buffer length. Whether the extraction path uses RarSizes for its end position is worth a check, because it then gains the full packed size too. The test builder writes zeros for the high words, so it needs to write B.HighPacked and B.HighUnpacked.

The tests should cover a block with the flag set and nonzero high words. The listing should report the full 64-bit sizes, and the walk should find a block placed after the large entry's data. A second test should cover huge high words, where the size is capped and the walk ends cleanly. A third should cover a header cut off before the high words, which should fall back to the 32-bit sizes.